The grid benchmark covers painting, clearing marks, a one-row drag step on a short selection, sorting, column fitting and memory per cell. It never measures a drag step while a very large selection is held, and it never measures putting a freshly imported table into the window. Those are the cases where cost could grow with the size of the selection or of the table, and a regression there would go unnoticed. I want both measured on the existing 1,000,000 × 8 table: a long-selection drag step next to the short one, and a table replacement both with and without a text that ends in the marker byte.

The benchmark loads a 1,000,000-row, 8-column table through the cell table's builder and times grid operations through synthetic mouse events. The `send` helper always builds its `QMouseEvent` with `Qt::NoModifier`, so no benchmark can do a shift-press. The existing drag benchmark only grows a selection that starts right next to the pointer. If a drag step touched every selected cell, or a new table made the grid walk every cell, the suite would not show it.

For the long selection I need a shift-press, so `send` gets a trailing modifiers parameter that defaults to `Qt::NoModifier`. Every existing call keeps compiling and behaving the same. The setup clicks the cell at column 0, row 1, scrolls with `setTopRow(500'000)`, and shift-presses at column 3, row 500,003. Per the grid's behaviour, that press moves only the anchor, and the drag continues from there with the button still held. Each iteration first moves back to `from` outside the timed region, then moves to `to` one row lower inside it. That way every timed step is exactly a one-row growth, matching the short-drag benchmark. A `selected_rows` counter computed from `selection()` confirms that the selection really spans about half a million rows. Without it, a setup mistake would quietly turn this into the short case again.

For the new table, I build the plain table once from `csvFile()` into a static. Rebuilding 8 million cells per iteration would drown the measurement. Each iteration copies that table while timing is paused. The timed part is only `setTable(..., StringGrid::TableLoad::ThroughOneColumn)`, the way an import hands its table over. `setTable` now takes that load mode, which the other changes introduce. The benchmark takes an argument. With 0 the file's texts stay as they are, and the table should hold no marks, so no cell needs to be examined. With 1, one text, at column 7 in the last row, is set to `"1\xA0"`, ending with the marker byte. That forces the path where every cell has to be brought in line with the selection. This baseline shows what the plain case avoids, and the label names each variant so the two rows read clearly in the output.

The replacement takes on the order of the table size, so I report it in milliseconds. I also fix `Iterations(5)`; letting the framework pick an iteration count over such an expensive body would just make the run slow. Because the copy is made outside the timing but still allocates, the pause and resume bracket only the copy and the optional `setCell`.

Both new benchmarks reuse the shared window and grid. The drag benchmark releases the button at the end, so later benchmarks do not start mid-drag. The new-table benchmark leaves a different table in the window, which is probably harmless for the later sort and fit benchmarks because the plain table has the same shape. I still need to look at whether those benchmarks depend on state left behind, such as the current cell.

The header comment needs updating to list the new cases. Correctness is pinned down by unit tests elsewhere, for example that a new table reduces the selection and emits `tableReplaced` once with no `selectedStateChanged`. Here the useful checks are structural: the long-selection step should cost about the same as the short one, the `selected_rows` counter should show the selection size, and the plain new-table case should be clearly cheaper than the baseline.